The scan progress lines and the Large Files status lines currently come from the translation catalog, so a Spanish interface shows text like "Analizando… 100.000 archivos". These lines should read in fixed English wording in every interface language. The one exception is counts, which should still be grouped the way the interface language writes numbers: "20.001 large files" in Spanish, "20,001" in English. The wording should stay fixed and predictable, and the numbers should still read naturally to the user.

Right now `LargeFilesViewModel` builds each status line from catalog keys. `scanningText` formats `large.status.scanning`, `finish` uses `large.status.none` or `large.status.found`, and `deleteSelected` uses `large.status.moved`, `large.status.remaining` and `large.status.notMoved`. Both view models start a scan with `progress.preparing`. `DiskScanner` takes each kind's name from `cat.<kind>.progress` and wraps it in `progress.scanning`, and `DuplicatesViewModel` uses `progress.removing`. All of it follows the interface language.

I will write each sentence directly in English. Any count still goes through `Localizer::shared().formatCount`, so grouping keeps following the interface language. I won't ask the catalog for English text, because that keeps the lookup path alive and the result would still change if the catalog changed. `progressName` becomes a switch over `CleanupKind` with an empty fallback, and the existing names test already checks it. I need to keep the exact forms the same. "Scanning " plus the name is followed by an ellipsis character. The not-moved part is still added after " · " only when `notRemoved > 0`. When no files remain, the line reads "Selected files moved to Trash". The catalog keys that are no longer used probably need a look.

For tests, the Large Files case keeps its Spanish row, but that row now expects the English sentences with dot grouping ("100.000", "20.001"), and the test name says so. The DiskScanner and DuplicateScanner tests that check the interface language would now only repeat the English checks, so I will drop them along with their `Localizer` includes.